The desktop viewer can save its current view as a batch job, but nothing checks that the job really reproduces what the window shows. Today the end-to-end desktop test only compares the window's screenshot with the picture command's own render. A saved job that drifts from the view, for example by losing the picture size or part of the view state, would go unnoticed. The test should confirm that a job saved from the window, run headless without a display, redraws essentially the same 600×400 picture.

In the desktop test, the window is started under xvfb-run with TARVEX_SCREENSHOT and TARVEX_SAVE_PICTURE. After it settles it writes a screenshot and the picture command's render, and the test checks that the two are 600×400 and differ in fewer than 600*400/200 pixels. RunDesktop only honours the save-picture variable when a screenshot is requested. I am adding a matching TARVEX_SAVE_JOB variable with the same condition. In the settle callback, document.SaveJobCommand(savedJob) runs next to SavePicture and is folded into `ok`, so a failed job save still makes the run exit non-zero and trips the existing status assertion.

In the test I pass the job path under the temp dir and then run the program a second time with `--headless job.txt`. That run unsets DISPLAY and WAYLAND_DISPLAY so it cannot quietly fall back to a window, and uses its own j.ini so it doesn't touch t.ini, which is checked afterwards. I give the save a base path of "job". I'm expecting the saved command to live in job.txt and to render job.png, so the naming convention in SaveJobCommand and in the job's output probably needs a look. The exit status must be 0, and on failure I print job.txt so the job's text shows up in the report.

The result should pin down that job.png loads at exactly 600×400 and stays under the same pixel-difference threshold against the window screenshot. The job should then match what the user saw, not just the picture command's render. I reuse the existing tolerance instead of demanding exact equality, since the window and the headless renderer can differ slightly.